The link tests for read-back and serial-number queries are hard to maintain. The module simulator's options are one flat bag, so pacing settings, identity settings and misbehaviours sit side by side. Each misbehaviour is its own field, so they cannot be combined or ordered. The tests also hard-code protocol sizes such as 1700 and 1195, which hides what those figures mean and lets them drift from the protocol itself. Waiting for the event loop goes through the rig, even when no rig state is involved. These tests should follow the regrouped simulator options, with protocol sizes named once.

Today this test file sets the simulator up through flat fields on SimulatorOptions: leadByte, pieceBytes, pieceGap, readBackLength, serialNumber and silentAfterFrames. It checks results against bare numbers. expectedImage copies the first 1700 bytes of memory. WhatWasProgrammedComesBack compares the first 1195 bytes that were sent against the image read back. The silent-module serial test waits with rig.runFor(400ms).

The simulator options are being split into groups. How and when bytes arrive (pieceBytes, pieceGap, answerDelay, baudRate, answerPieces) goes under pacing. What the module is and says (leadByte, readBackLength, serialNumber) goes under identity. The misbehaviours that used to be separate booleans and counters become a list of behaviour objects. The command-line driver already fixes the order in which misbehaviours are applied, whatever the order of the options, and a list makes that order explicit. So this file has to follow the new layout. Every assignment except options.memory moves to options.identity or options.pacing, and silentAfterFrames = 0 becomes pushing behaviour::SilentAfter(0) onto options.behaviours. That needs simulator/module_behaviours.h included.

For the magic numbers, I'm using the constants in link/protocol.h: kReadBackImageBytes in place of 1700 and kSentImageBytes in place of 1195. The programming tests are switching to kChunks, kFirstChunkBytes and kChunkBytes at the same time, so the sizes should have one source. I could keep local constants in each test file, but then they could drift from what the engine actually sends. Naming them in the protocol header ties the tests to the protocol. I still need to confirm that kReadBackImageBytes is really 1700 and kSentImageBytes is 1195. The comment in the short-answer test ("*1" arrives after 101 bytes with readBackLength 100) must stay true, so it only moves with the field.

For waiting, the silent serial test only needs the event loop to run for 400ms while nothing comes back. That is not really rig behaviour, so I'm calling test::PumpFor from event_loop.h. The serial-query-rule tests are making the same switch to PumpFor and PumpUntil. I keep the rig's own helpers, such as waitForOutcome, where they depend on rig state.

The edge cases are in the misbehaviour semantics. SilentAfter(0) must mean what silentAfterFrames = 0 did: the first frame is recorded, so waitForFrames(1, 1s) still succeeds, and then nothing is answered. If the behaviour counted differently, for example going silent only after answering frame zero, NoAnswerLeavesTheQueryPendingAndReportsNothing would fail. Worse, it could pass for the wrong reason. SerialStepRunsBeforeTheReadBackStepOnTheSameText depends on that silence as well. The two-piece serial test relies on pieceBytes 6 splitting "A123*1" from "OK*1". That only holds if pacing applies pieces exactly as before.

No test logic or expectations should change. The parameterised ReadBack test should still take the lead byte, the image and the terminator whatever the piece size. The short answer should still end by the timeout with nothing changed. A programmed record should still come back with the same number, SMS text and timer value. If all of these pass unchanged after the move, that shows the regrouping kept the simulator's behaviour and the constants match the old literals. I also want a compile check that no old flat field is still used anywhere in the test tree.